Several short functions in the item-kind source file are written as one-liners, with body and braces on the signature line. Examples are the Title() overrides of the Input, ReadKey and Sync menus and the constructors of StrCpy/StrCat, Sync and TmrReturn. The rest of the file and the related tests and headers use a different layout. The code should follow one consistent style, matching what the project's formatter produces, so that later edits don't create noise from reformatting. Behaviour must not change.

In this file a few definitions squeeze the whole body onto the signature line. Examples are `TItcInputMenu::Title()`, `TItcReadKeyMenu::Title()`, `TItcSync::Title()` and the tiny constructors `TItcStrCopyOrCat`, `TItcStrCopy`, `TItcStrCat`, `TItcSync` and `TItcTmrReturn`. Each either sets `kind` or calls `SetBottomExits` or `Numbered`. Other constructors in the same file, such as `TItcInputMenu` and `TItcReadKeyMenu`, already put the brace on its own line. So the file is inconsistent with itself.

The cause is style drift, not a bug. Related files are being brought to the same formatter output. The header's `FixedExit` struct gets expanded, the `kItemKinds` table gets realigned, and comment spacing in the tests goes to one space. So the fix is to apply that same formatting here: out-of-class function definitions get braces on their own lines. I could instead keep one-liners and tweak the formatter configuration to allow short functions on a single line. But the other files are plainly moving toward the expanded layout for out-of-line definitions, and staying consistent with them matters more.

Nothing semantic moves. Each expanded body keeps exactly the same statement: the same `kind` assignment, the same `Numbered("...", stateNumber)` call, and the same `{"Next", 1, kOneExitLast}` exit. No new tests are needed. The existing instruction and compile tests, which check state tables, screens and error lists, must still pass unchanged. That shows the reformat altered nothing. The remaining one-liners elsewhere in this file probably still need a look, so the style ends up uniform.